The library's C entry points for setting up and tearing down the library, velaInitialize and velaShutdown, let any C++ exception raised during their work escape straight into the caller. Initialization reads the configuration file, applies log settings and queries OpenNI, and any of that may throw. Since callers reach the library through a C interface, an escaping exception can terminate the host process instead of reporting a failure. I want both functions to never let an exception out. A failed initialization should log the problem and return the usual error status, and shutdown should quietly log.

Today velaInitialize runs its whole body directly inside the extern "C" function. It allocates g_configurationDir with nothrow new and checks for null. It checks whether kIniFile exists, calls ReadDataDir and ApplyLogSettings, and warns when DataDir is too long. It copies kDefaultConfigurationDir when no DataDir was read. Finally it records the compiled and running OpenNI versions and returns CheckOpenNIVersion's verdict. Only the out-of-memory path is handled explicitly. The INI parsing, the string handling and the OpenNI calls are all C++ code that can throw, and nothing stops such an exception from unwinding through a C boundary. velaShutdown just deletes the buffer and nulls the pointer, with no guard either.

Rather than sprinkling try/catch blocks through each exported function, I want one small shared helper in a new Api/ExportGuard.h. vela_api::Guarded takes the function's name, the status to return on failure and a lambda, and runs the lambda inside a catch-all. It probably logs the name with the exception's message and returns the failure value. vela_api::GuardedVoid does the same for functions with nothing to return. This keeps the body of velaInitialize unchanged, just moved inside the lambda. Its returns, including the out-of-memory VELA_STATUS_ERROR and the CheckOpenNIVersion result, become the lambda's returns, so the normal behaviour stays exactly as it is. I use VELA_STATUS_ERROR as the fallback because it is the status callers already handle. velaGetVersion only builds a constant struct, so I leave it alone. The other exported functions in the library probably want the same treatment, and that still needs a look.

One edge case is an exception thrown after g_configurationDir has been allocated but before anything is copied into it. The buffer then stays allocated and its contents are not set. The caller does get the error status, and velaShutdown still frees it. Whether later code could read that buffer after a failed initialization needs checking separately. A repeat velaInitialize reuses the existing buffer, as it does now. Shutdown is guarded mainly for uniformity, since delete[] of a char array should not throw.

Tests should pin down two things. Guarded turns a thrown std::exception, and a non-std throw, into the given failure value. GuardedVoid swallows both without rethrowing. A plain velaInitialize/velaShutdown round trip should still return the same status as before, and calling shutdown twice should stay harmless.